Every read or write of a declaration field's value builds the elements-collection key ("@" plus the field's bookmark) afresh. This happens on a hot path, once per access. The key should be made once, whenever the bookmark is set. A field whose bookmark is changed through COM must still read and write the row that the new bookmark names.

Right now CDeklaracja::GetFieldElement concatenates u"@" with field.Bookmark() into a new CBstr on every call. It wraps that in a tlx::Variant and passes it to the elements collection's Item. The bookmark changes rarely, through SetBookmark or the put_Bookmark COM setter, so building this string on every value access is wasted work. I want CDekElementInfo to own a cached key variant that GetFieldElement can hand straight to Item. I'm choosing this over caching inside CDeklaracja because the key depends only on the field's bookmark, and a per-declaration cache would still have to be kept in sync with bookmark changes.

The key must never go stale. Today put_Bookmark assigns bookmark_ directly, so it has to go through SetBookmark too. SetBookmark builds the new key before assigning either member, so a throw while building it leaves the old bookmark and key consistent. Before any bookmark is set, the key starts as "@", matching the empty bookmark. The test should change one field's Bookmark to another's through COM. It should then check that reads return the other row's value and that writes land in that row.